The vertex-based entities do not fit the host's class tree. A 3D polyline is not a curve, so code that handles curves passes it by, and a 2D polyline cannot share the vertex and item handling the meshes and 3D polylines use, which is why R12 POLYLINEs stay unsupported. Polyface face records of one or two vertices are refused, though the host writes them. Polyface and polygon meshes cannot be exploded into 3D faces, lines and points. The 3D polyline vertex's type is lost on copy. All of this should match the host.

Today AcDbVertexOwner is a class in the run-time tree. It derives from AcDbEntity, and AcDbPolyFaceMesh, AcDbPolygonMesh and AcDb3dPolyline derive from it. It owns the ordered items and reaches their upkeep through entity overrides: subTransformBy, subGetGeomExtents, subEnterDatabase, subErase and subPropertiesChanged. It also calls entity members directly: checkWrite, database(), objectId(), isNewObject() and copyPropertiesTo. That works only while every owner is a plain entity. A 3D polyline should be an AcDbCurve, and the 2D polyline that will share this code must be one too. Single inheritance cannot make the owner both a curve and the base of the meshes, which are not curves.

Making the owner derive from AcDbCurve would make meshes into curves. A diamond through AcDbEntity would fight the KV_RX class registration and object layout. So I take AcDbVertexOwner out of the tree. It becomes a part that holds a reference, self_, to its entity. Each entity holds it beside its own base, and a dynamic_cast-based cast finds it from any AcRxObject. Its registration goes away. The meshes register under AcDbEntity and the 3D polyline under AcDbCurve. The overrides become plain helpers: itemsEnterDatabase, eraseItems, passPropertiesOn, transformItems and itemExtents. Each entity's own sub* overrides must call them, and I still need to write those forwards in every owning class. copyPropertiesTo is an entity member the part cannot reach, so it goes through kv::HostAccess::copyProperties. The write check becomes self_.isWriteEnabled() with eNotOpenForWrite, which is probably what checkWrite returned. Derived owners need a vertex's position_, so I add a positionOf accessor. The destructor asks self_.isNewObject(). That holds only if the part is destroyed before its entity, so the owner must be listed after the entity base in each class.

The face-record rule is loosened. Today a 0 anywhere in the first three corners is refused. The host allows records of one or two vertices, with zeros after them. So the rule becomes: a 0 in the first corner is refused, any nonzero index after a 0 is refused, and an index beyond the vertex count is still refused with eInvalidFaceVertexIndex. The header comment gets the same wording.

Explode is new for both meshes. Face records number vertices in the order they were appended, erased vertices included, so the corner list keeps erased vertices. Each live record becomes a piece. One corner gives an AcDbPoint and two give an AcDbLine. Three give an AcDbFace whose fourth corner repeats the third, so the closing edge's visibility is the third corner's. Four give a quadrilateral with its four edge flags. A record naming a corner the mesh lacks gives nothing. The polygon mesh uses only its live vertices. If their count is not m times n, or either is zero, it returns eDegenerateGeometry. Otherwise it makes one face per cell, wrapping rows and columns where mClosed_ or nClosed_ is set. Every piece takes the source's properties and stays out of any database.

AcDb3dPolylineVertex now carries a type, and subClone must copy type_, since cloneVertex copies only the common vertex state.

Tests should pin down several things. AcDb3dPolyline casts to AcDbCurve and still to AcDbVertexOwner. Appending still needs a write open. One- and two-vertex records are accepted, and a vertex after a 0 is refused. Explode gives the right piece counts and kinds, including records that name erased vertices, a closed mesh wrapping, and a mismatched grid failing. A cloned 3D vertex keeps its type. In the DXF tests, the face listing must now leave out 2D polylines, which also cast to the owner. The R12 file's POLYLINE is now read rather than counted as unsupported.